The member detail panel's 用量 (usage) band always shows the token figures, even for a member with no usage recorded, so an empty ledger looks like real zero usage. It also never shows how many requests the figures cover. The band should say plainly when there is nothing yet, and otherwise show the request count next to the figures.

In App::panel the usage band is a bare call to band with a lambda that only calls tokens(c, m.Usage). Nothing tells apart a member who has never made a request from one with real totals, and the Records count on m.Usage is never displayed. I want to check m.Usage.Records: when it is zero, show a single muted line, 还没有用量记录, and return without drawing the figures. When it is non-zero, draw the figures as before and follow them with a muted "· {} 次请求" line built with frameText. Both texts use FontSize 12, TextMuted and NoWrap, matching the other small text in the panel.

I could inline this in the lambda inside panel, but panel already stacks several bands. A small helper in an anonymous namespace keeps panel to one line per band and gets the theme through win(c), the way unattached does. The edge case is exactly Records == 0. A test should check that the empty message appears and the figures do not for a member with no records, and that a member with records shows the figures plus the correct count.